A load is supposed to change nothing on the server. Today that only holds for PostgreSQL, whose transaction is made read-only before the query runs. On MySQL and MariaDB a writing query such as DELETE FROM clientes can go through. That is true above all for tables that take no part in transactions, like MariaDB's MyISAM, where a rollback undoes nothing. Any single statement should be refused from writing, whichever driver is in use.

Right now makeReadOnly does nothing unless a transaction was opened and the driver is QPSQL. It issues SET TRANSACTION READ ONLY inside the already-begun transaction, which is where PostgreSQL wants it. MySQL and MariaDB treat that statement differently. It has to come before the transaction starts and applies to the next one. Sent after database.transaction(), it comes too late. So for QMYSQL and QMARIADB I need the same statement, but at an earlier moment.

I'll give makeReadOnly a `begun` flag saying which moment it is called at. loadOpen calls it with false before database.transaction(), and that call acts only for the MySQL-family drivers. If a transaction did open, loadOpen calls it again with true, and that call acts only for QPSQL. One helper keeps the error reporting through source in one place. I'd rather not add a separate function per driver. The read-only setting is what blocks writes to MyISAM tables, which a rollback would not undo. That is probably why a server-side flag beats relying on rollback. One thing still needs a look: whether the MySQL setting is honoured when the driver reports no transaction support.

The per-driver test should pin this down. DELETE FROM clientes has to fail on every driver, and a following SELECT * must return the same row count as the fixture customers table.